The names of a book's files ("\Index.Txt", "\RES\Resource03.Dat", the section ".qvx" lists and others) are written out as string literals in many places, in slightly different forms. One file may have a leading backslash in one place and none in another. We want each name spelled in one place, so that the readers, the checker and the writers cannot drift apart.

Right now SubjectIndex::load resolves "\\Index.Txt" and listFilePath builds "\\RES\\" + name + ".qvx". Other places do the same kind of thing. Form1 and BookFolder pass their own literals, BookPages compares problem files against the bare "Index.Txt", and the checker keeps its own kIndex and friends without the leading backslash. So the same file is named once with a leading separator and once without. Matching a problem's file against the index name only works if both spellings agree. That is the real risk.

I'll gather the names into one namespace next to resolveBookPath and use the form without the backslash, because the checker already reports problems in that form. That means resolveBookPath has to accept a name with no leading separator, which I should confirm. The seeding code in the user-folder module now has to add '/' itself when it builds target paths. The section list path should come from a small helper rather than being joined at each caller. A test should check that Index.Txt and a section .qvx still resolve in any letter case.